Resetting variables by list handles the KEEPn and SUMn entries through their own number parsing, separate from the shared lookup used elsewhere. A valid number should resolve the same way it does everywhere else. An entry that names no variable should still fail with today's error.

Right now ResetVars clears a KEEP entry by passing the text after "KEEP" to KeepVar. It zeroes a SUM entry by indexing accumulators with AccumulatorNumber of the text after "SUM". Both helpers parse the digits themselves and probably raise on bad input. So the number a reset entry names depends on each helper's own parsing, not on the common routine. I plan to resolve the digits first with VariableNumberOf, bounded by kKeepCount or kAccumulatorCount. When that returns a nonzero number, I index KeepVars or accumulators directly.

I am not rewriting the error handling. When the lookup returns zero, I fall back to KeepVar or AccumulatorNumber, so bad digits still raise exactly as before. A comment at each fallback marks that raising is its only purpose. I still need to confirm whether VariableNumberOf treats its bound as inclusive. Because zero means "not found", a literal index 0 goes down the fallback path, so its behaviour stays whatever the old helpers do. Tests should check that a valid KEEPn clears that keep variable and a valid SUMn sets its accumulator to zero. They should also check that non-numeric, zero and out-of-range suffixes still raise the same errors.